The About, settings and top settings dialogs each copy the same code for showing themselves: they make themselves application-modal, centre on the main window, then show, raise and activate. Consolidate this shared behaviour in one place so the dialogs cannot drift apart and later fixes only need doing once.

TAboutForm::ShowDialog currently sets Qt::ApplicationModal. If m_mainWindow is set, it moves the dialog so its frame sits centred on the owner's frameGeometry. It then calls show, raise and activateWindow. TSettingForm and TopSettingForm do the same thing in the same order, with only cosmetic differences such as a local QRect versus a QPoint centre and one comment. Three copies invite drift: a tweak to placement or activation would have to be applied everywhere. I'll put the sequence into a free helper in its own header, taking the widget and the owner, and have each ShowDialog call it. TopSettingForm still takes its snapshot first.

I considered a shared base class, but these forms probably derive from different bases and only need this one routine, so a function is lighter. The helper must keep the null-owner case: no move, still modal and shown. It must also measure frameGeometry before showing, exactly as now. A test should check modality, centring on a moved owner, and that a null owner skips the move.